When a package's Add or Rename fails partway, rollback cannot always undo it. An Add's new file is noted only after the copy succeeds, so a half-written file is never cleaned up. A Rename is noted only after it succeeds, and only when it asks to be undone. So when rollback deletes a folder the package created, a file that had been renamed into that folder is lost. Each change should be recorded in the package's own restore point before it happens. If that record cannot be written, the action should fail rather than run unrecorded.

Today addActionImpl checks whether the destination already exists, creates the directory, and copies the file. It returns an AddResult whose newPath is set only on success and only when the file was new. FileOperator::perform then appends that path to the global recovery::NewFiles. renameActionImpl does the rename and returns both paths in a RenameResult. FileOperator::rename pushes them onto recovery::Renames, but only after success and only when WantsRestore agrees. Both steps record after the fact, and a copy that fails midway leaves a path nobody remembers.

I want the operator to tell its restore point what it is about to touch before the action runs. The restore point is per package, passed in next to the status record. I'll let FileOperator take an optional recovery::RestorePoint pointer that defaults to null, so existing callers still build. With that, the actions no longer need to report paths back. addActionImpl and renameActionImpl can shrink to returning a plain Error, and AddResult and RenameResult go away. The operator needs the same target path the actions compute, and remove and rename already build it by hand with a nested JoinPath. So I'll pull that into one exported helper, agentRoot/InstallationPath/name, and use it in the actions and the operator alike. The "did it exist before" check leaves addActionImpl. Whether the restore point's AddingPath handles that distinction still needs a look.

Renames are now recorded every time, with WantsRestore passed along as a flag rather than used as a gate. Rollback can then restore a file before deleting a folder the package made, even when that rename asked for no undo. If recording fails, the action is skipped and the error is returned. In rename, the early return for a missing source when AssertSrcFileExist is false stays ahead of the recording, so nothing is noted for a no-op. A directory-only Add, where Name ends in a separator, still only creates the directory, and the path it records is that directory. With a null restore point nothing is recorded and the actions run as before.

Tests should pin these down. A failing AddingPath or Renaming must stop the action from being called. The record must happen even when the action itself then fails. A rename with restore not wanted must still be recorded, with the flag false. Existing tests that read NewFiles or Renames, or that stub AddAction and RenameAction with the old result types, will need updating.